When the serial port can't be opened, the status line only says "COM7は使用できません" and gives no reason. The user can't tell whether the device is missing, whether they lack permission, whether another program holds it, or whether the path isn't a serial port at all. The wanted behaviour is for the message to also name the device path and give the reason in plain Japanese. For a permission problem, it should add the hint to join the dialout group and log in again. This matters most for new Linux users, who hit the permission case first.

Today TCustomCommX::Open fails in three places: io_->open returns a negative fd, tcgetattr fails, or flock with LOCK_EX|LOCK_NB fails. Each of these throws commError(kMsgOpenFailed) and drops the errno that explains the failure. Later failures happen while setting line parameters or starting threads. Those go through a catch-all that calls Close and rethrows. Because the component keeps no reason, the window can only print the port name.

I plan to keep throwing the same ECommError, so callers and the existing message stay as they are. Alongside it, the component will remember a user-facing reason in openFailure_ and expose it through OpenFailure(). I'll clear it at the start of every Open, so it is empty after an Open that works. The text itself will come from a static OpenFailureText(device, errno), which tests can call directly. It maps ENOENT/ENODEV/ENXIO to "がありません". EACCES/EPERM get the dialout hint. EBUSY/EWOULDBLOCK mean "in use", which covers the flock refusal from another holder. ENOTTY, which is what tcgetattr gives on a plain file, becomes "not a serial port". Anything else falls back to strerror. An empty device path gets its own text, because open is never attempted in that case.

errno is fragile here. After tcgetattr or flock fails, I must copy errno before calling io_->close, because close can overwrite it. A small lambda that sets openFailure_ and returns the commError keeps each throw site short. For an ECommError raised later, while configuring the line, I'll record the device plus e.Message() in an extra catch before the catch-all. I still close and rethrow there, so the component is not left half-open.

The window still needs to append the reason in full-width parentheses after "COMnは使用できません". The existing test that checked endsWith on the stored-port message will probably have to match with contains instead. Tests should pin down each reason: a missing path, a regular file (not a tty), a peer already opened by another TCommX (in use), and an injected TtyIo whose open sets EACCES. They should also check that the failure text is cleared once the port opens successfully.